Several test and source files are wrapped at a narrower width than the project's formatter produces. Statements that fit on one line are split across several, and one include is out of alphabetical order. The code should be reformatted so it matches the formatter's output. That keeps future diffs free of unrelated whitespace churn and lets format checks pass. Behaviour must not change.

In the run tests, two statements are wrapped more narrowly than the formatter wants. The `code` string built by `Lines` in the cancel-insertion test is split mid-list. The `AddComponent` call in the cancel-removal test breaks its `Lines` argument across two lines. Running the formatter with the project's column limit instead puts the whole initializer on one line after the `=`, and puts the whole `Lines(...)` argument on one continuation line. The same mismatch appears elsewhere. The scheme marker tests, the dialog tests' `EXPECT_EQ` calls, the `FakeConnect` override and the form sources all have hand-wrapped lines. An include list also has `platform/vb/error.h` sorted before `errorschemes/scheme_records.h`. It is probably cleanest to run the formatter over everything at once rather than fix lines by hand.

Nothing semantic should move. Every string literal, line number and argument in the tests has to stay exactly as it is, because the expected code text depends on them. Reordering the includes should be harmless as long as none of those headers depends on inclusion order, though that is worth confirming when building. No new test is needed. The existing tests, such as `CancelStopsTheProjectInsertionAfterTheCurrentProcedure` and `CancelStopsTheProjectRemovalAfterTheCurrentComponent`, should simply pass unchanged, and a format check should report no differences.